Every key and text in a report's object tree is its own heap string. A parsed report of many objects makes a very large number of small allocations, and property names that every object repeats are stored again for each object. Building and freeing big trees costs memory and time for no benefit. I want one tree to keep its keys and texts together in storage that all its collections share and release at once. Nodes read from a tree must stay valid while any collection of that tree lives. Hand-built trees must keep working, and must not depend on the caller's strings staying alive.

Today clsItem holds its Key as a std::u16string and its Item as a variant over std::monostate, std::u16string and CollectionPtr. Add takes the item by value and moves it into items_, so every key and every text owns a separate heap allocation. TextNode and CollectionNode take owned strings, and Text() hands back a reference to the stored string. For a large parsed report this means one allocation per key and per value. When a tree is destroyed each of them is freed one at a time, even though the destructor already flattens the collections iteratively.

My plan is to make keys and texts views into per-tree storage: a TreeStrings of blocks that only grow and are freed together, held by shared_ptr from every collection of the tree. I considered an interning table, but it would have to hash every value, while most values are unique. Keeping owned strings and only reserving better would not remove the per-string cost. Blocks give a few large allocations and a single release. Shared ownership gives the lifetime rule I want: a node stays readable as long as any collection of the tree is alive. The parser can then build every collection with NewCollection(strings_) and size the first block from the report's length. It can also reuse the stored key of the previous object's matching property, so shared names are stored once.

The block policy takes some care. The first block is max(expectedUnits, 256), and each later size doubles up to 1 << 20. A text longer than that still gets a block of its own size. Blocks of 4 << 20 units or more are reserved through RawBuffer rather than taken from the heap, and neither kind is written before use, so a generous hint costs only what is actually used. Adopt lets the tree take over a buffer such as the report text. I insert it before the block currently being filled and mark it full, so Store keeps appending to the same block. Holds checks whether a view lies within a block's used range. It compares with std::less because the pointers come from unrelated arrays. Empty texts count as held, and Store returns an empty view for them.

Add now takes a const reference. The duplicate check, either the linear Find or the hashed Slot, has to run before anything is copied, so a refused add still changes nothing. Only after that is the key copied, and the text if there is one, unless the collection's storage already holds them. A default-constructed Collection creates its own storage lazily on the first Add. The callers of hand-built trees therefore need no changes, and views into a temporary string are safe.

Other code has to follow. The error messages built as u"ノード[" + Key no longer compile against a view, so I build them in a small NodeError helper. Text() returns a view. The header has to declare TreeStrings and the new constructor. Parser frames should probably track the previous object instead of just its size. I still need to check other callers that hold on to Text() results or build clsItem directly.

A test should check that keys and texts added from local strings survive after those strings are changed, including a 100000-unit value that is larger than any first block, and that the same holds for a nested child. It should also check that a collection built on a given storage does not copy views already stored there, by comparing data pointers. Holds must be false for an equal literal. Dropping the outside shared_ptr to the storage must leave the collection's texts readable.